The trace parser drops calls when the trace comes from several processes. strace then pads pids to a common width, so narrower pids are followed by more than one space, and those lines never produce a call. Also, for *at calls whose first argument is AT_FDCWD shown with its path, the reported path is the working directory instead of the file the call names. Both should be parsed correctly.

ParseTrace finds the first space and takes the name from the character after it, up to the opening parenthesis. When the pid is padded, the name starts with blanks. The name check allows only lowercase letters, digits and underscore, so the line is silently skipped. I'll move to the first non-blank after that space instead of assuming a single separator. Splitting on whitespace in general would be heavier than needed, because the line layout is otherwise fixed.

For the path, the code takes whichever comes first after the parenthesis, a '<' or a '"'. With fd decoration, openat-style calls begin with AT_FDCWD</cwd>, so the '<' wins and the cwd becomes fdPath. When the arguments start with "AT_FDCWD<", I'll begin the search after its closing '>', so the quoted path is found. The compare at paren+1 stays in range because paren is inside the line. If no '>' exists, find gives npos and both later searches return npos, so nothing is picked up. A test should cover a padded-pid line and an openat with a decorated AT_FDCWD.